The view tests for the "Ansicht" menu, the close and restore buttons and the split of the left column still build on an older test window. That window reaches straight into the main window for configuration loading and window placement, and it hands out the window through a smart pointer. The program window now gives that work to separate parts for configurations, placement and adding. The tests should drive the program through those parts and share one common program fixture with the other GUI tests. That keeps them compiling and keeps them true to how the program works.

Today ShownView derives from ConfigurationWindow. It reaches the main window as prog.get() when it waits for exposure and when it sends key clicks. It switches off maximising with prog->setMaximizeOnActivate(false) and loads files with prog->loadConfiguration. Those calls assume the main window itself owns placement and configuration loading. The window now splits that work out. Placement sits behind placement(), configuration loading behind configurations(), and the folder watch behind adding(). The neighbouring tests for window placement, configuration files, adding and menus already move to a shared ProgramFixture, whose prog can be handed to QTest directly. This file has to follow, or it stops building and drifts from the rest.

I derive ShownView from ProgramFixture. I drop the .get() calls, because prog goes straight to qWaitForWindowExposed, qWaitForWindowActive and keyClick. I route the two behaviours through their owners: prog->placement().setMaximizeOnActivate(false) and prog->configurations().loadConfiguration(LoadOrigin::User, path). I could add forwarding methods on the main window so the tests stay untouched. That would keep alive the wide surface the split means to shrink, so the tests should speak to the parts directly. The includes get reordered too: config/ini_document.h comes after collect_test_support.h, and program_fixture.h replaces configuration_window.h.

Nothing the tests check changes. F12 still hides and shows Panel6 and flips ShowOutput. A loaded configuration still unchecks m_anz_input and m_anz_output and hides Panel4. Turning off maximise-on-activate in the constructor still matters, since a maximised window would upset the splitter sizes. I should check that ProgramFixture still offers state, action() and the other helpers these tests lean on. I should also check that it keeps the window alive for the whole of each test.